When memory runs out while making a picture's pixels, users get a bare "std::bad_alloc" or nothing helpful instead of a plain "not enough memory" error. Resizing a bitmap to or from zero width should also work cleanly, without touching memory that doesn't exist.

AllocatePixels hands the request to PixelPool::Instance().Allocate and lets any std::bad_alloc escape unchanged. Callers up the chain, like the batch renderer and main, then print whatever what() says. Catching bad_alloc right at this allocation and rethrowing NotEnoughMemory from routines/error.h means every TBitmap that fails to get its pixels reports the project's own error. This is better than relying only on top-level handlers, because callers that show error.what() directly then say something meaningful, and the recipe code can count on pixel buffers to report this themselves. Other places (file reading, BMP and JPEG buffers, recipe steps) need the same translation.

In SetSize, a width of zero makes bytes zero, so AllocatePixels returns nullptr. A picture that is 0 wide but some rows tall still makes keepH positive, so the loop calls memcpy with a null pointer, which is undefined even for zero bytes. Forcing keepH to zero when keepW is zero avoids that. A test should pin down that resizing between zero-width and normal sizes keeps the overlapping pixels and runs clean under sanitizers, and that a failed allocation surfaces as NotEnoughMemory.